When the user types into a grid cell and then, without leaving the cell, triggers an action that reads the window (such as taking the upstream section text), the value still in the open cell editor is sometimes ignored. The result uses the old cell value, not the one on screen. Every open cell editor in the window's grids should be committed before the window's values are read.

Today commitGridEdits only looks at each view's currentIndex and asks indexWidget for the editor there. It skips that editor if it is a persistent editor. An editor that is open on a cell other than the current one is never found, so its text never reaches the model. This probably happens when editing was started on a non-current index, or when the current index has moved while the editor stayed open. Tying the lookup to the current index is the weak point. Rather than guess which index holds the editor, I'll walk the direct children of view->viewport(), which is where cell editors live. For each visible one I'll call the view's commitData and closeEditor slots with NoHint, the same slots the delegate calls on focus loss. I skip hidden children so I don't touch editors that are already closed and waiting to be deleted.

Other direct children of the viewport may not be editors. I expect the view's own slots to ignore widgets they don't know, but that still needs a check. Persistent editors are no longer excluded, so I need to confirm closeEditor leaves them in place. TUpstreamForm::sectionText should call commitGridEdits first. A test should open an editor on a non-current cell, type a value, read the window, and expect that value.